The printed channel sheet mixes two kinds of colon. In the Chinese sheet, "型号" and "打印日期" are followed by a full-width colon, but the serial number, version and the settings line (squelch, TOT, VOX, power save, system deviation) use an ASCII ": ". The result looks inconsistent. Each language's sheet should use one kind of colon throughout: full-width "：" in Chinese, ": " in English. The separator should follow the sheet's language wherever a caption is paired with a value. The values themselves should not change.

Today `ChannelSheetHtml` builds every "caption: value" pair by hand, and it does so two ways. For the model and the printed date, the colon is part of the `Say` literal ("型号：" versus "Model: "), so it already follows the language. For the serial, version and the five settings, the caption comes from `Label(CaptionId::…, lang)` and the code then appends a fixed ": ". The Chinese sheet therefore reads "机身编号: …" beside "型号：…". The cause is that the separator sits at each call site and not in one place that knows the language.

I want a small helper that takes a caption, a value and the language, and joins them with `Say(lang, "：", ": ")`. Every pair on the sheet then goes through it. The model and date captions lose their built-in colon and become plain "型号"/"Model" and "打印日期"/"Printed". That way the colon is decided in exactly one spot. I could instead change each ": " to a `Say` call inline. That would fix the symptom, but it leaves the next added field free to repeat the mistake. I could also bake the colon into the caption table behind `Label`, but those captions are probably reused on screen, so I'd rather not touch them. A helper local to this file keeps the change contained.

The settings line goes through `HtmlEscaped` after the pair is built, and the helper's output can be escaped just as before. The values are unchanged: `TotOffText` when tot is 0, the `Entry` lookups for VOX and power save, and "2.5 kHz"/"5 kHz" for system deviation. Only the separator moves. The header cells go through `Cell`, which probably escapes on its own, and that stays as it is. The "编程人：" and "日期：" blanks near the end already choose their colon with `Say`, so they are fine and I leave them.

One edge case needs care. The English "Printed: " and "Model: " end in a space, and the helper must keep that, so the English output matches what it was. The Chinese full-width colon takes no trailing space. The date string itself comes from elsewhere: the tests show `today` now returning a `QDate` and a `PrintDateText` helper picking the format by interface language. That needs no change here beyond passing `s.date` through.

The sheet test should pin the result in both directions. The Chinese HTML must contain no ": " anywhere, and it must contain "机身编号：" and "打印日期：2026/12/12". The English HTML must contain no "：", and it must contain "Serial: ". Checking for absence is the important part, because it catches any pair that misses the helper. Rendering to PDF should keep working unchanged.